Estimating the electron content repeats the costly weighted F2-layer sums every time it is called, even when the same pair of half widths was already summed for the same prepared layout. A scale-height search asks for the same pair again and again: a run's enclosure takes the half widths of its end trials, and those trials are estimated on their own too. The work is wasted. Each repeated request should reuse the earlier result and return bit-identical values. Preparing a layout must discard anything remembered from before.

Today estimateContentOf calls peakLayerSums(layout, halfBottom, halfTop) on every call after the range checks. Those sums depend only on the layout and the two half widths. So a search that revisits a pair (the enclosure of a run reuses its end trials' half widths) pays for the full block sweep each time. I want a small memo that lives on the ContentLayout, a fixed array of eight recent pairs with their shape and bound, and a lookup in front of peakLayerSums.

I'm choosing a tiny ring buffer with an exact == match on both half widths rather than a tolerance or a hash map. With an exact match, a hit returns exactly the bits a fresh computation would give, because the inputs are identical. Search results then don't shift with cache state. Eight slots is enough for the few live pairs a search juggles, and a linear scan of eight is cheap next to the sweep. On a miss I compute, store at recentNext, and advance modulo the array size. recentCount grows until it saturates at the array size, so it counts only filled slots and stale default entries (zeros) never match. A NaN half width never matches itself, so it just recomputes each time, which is harmless. The range checks before the lookup probably screen NaNs out anyway.

The memo depends on the layout's peak data, so prepareContentLayout has to reset recentCount and recentNext. Otherwise a reprepared layout would serve sums from the old hmF2 or nmF2. A test should check that a repeated call gives bit-identical content. It should also check that re-preparing with a different nmF2 or height count after a cached call yields the fresh result, and that more than eight distinct pairs cycle through the buffer correctly.